Working out where a macro recording is saved, and which file the Run button acts on, should belong to the macro library rather than the main window. The placement rules are: over an existing macro of the same name, inside a folder of that name, in the selected folder, or in the macro directory. Other rules come with them: asking before replacing a file, giving up when the user declines, and adding a tree node for a new macro. They should be testable against the library on its own. The overwrite prompt's wording and translation must stay the same.

The library already owns the tree, the root node, node kinds, file paths, the macro directory from the host, and an Ask helper for confirmations. Deciding where a recording lands needs exactly those pieces. So I am giving the library a function that takes the macro name and whether the user actually named it, and returns the target file path, or nothing when the user cancels. A second, small function returns the file or folder behind the selected non-root node, which is what Run uses. The main window is probably doing this work itself today, so it will need a look to switch over to these calls.

For a named recording I walk the whole tree with a QTreeWidgetItemIterator, skip the root, and keep the last node whose text matches by SameMacroName. An unnamed recording skips that search, because its default name must not latch onto an unrelated node. If the match is a macro, I confirm overwriting its full path and return it. If the match is a folder, the recording goes inside it. A child with the same name is replaced, and I keep that child's own letter case so the existing file is the one overwritten. I confirm first. If no child matches, I add a new node under the folder. With no match at all, the file goes in the current item when it is a selected folder, and otherwise in host_.MacroDir(). If that file already exists on disk I ask with just the name and extension. If it does not exist, I add a node under the chosen parent. The root is expanded at the end.

The prompt text "Overwrite \"%1\"?" has to keep its existing translations. So I translate it with QCoreApplication::translate under the "TMainForm" context instead of a tr() call on the library, which would pick the library's own context and lose the existing catalogue entries. That means including QCoreApplication. The header also needs <optional> and comments describing the contract.

Edge cases worth covering: a current item that exists but is not selected must not count as the target folder, and neither may the root. Cancelling must return nothing and must not add a node. When the file already exists on disk, no duplicate node may be created. Tests should check each branch: the returned path, the question text (a full path for macro and folder matches, the bare file name otherwise), the behaviour on cancel, that the node count changes only for new files, that an unnamed recording ignores a same-named node, and that the selected-node query returns nothing for the root or when nothing is selected.